The helper header's layout does not match what the project's formatter produces. Macro continuations are hand-aligned, some if/else and do/while bodies are crammed onto one line, and short accessors like attr, item and dict_set are split over three lines even though they fit on one. Running the formatter on the file therefore produces unrelated churn, and real edits end up mixed with whitespace noise. I want the file, and the sources formatted with it, to be exactly what the formatter emits, with no change in behaviour.

Right now the file mixes two styles. The ID macro pads its line-continuation backslashes into a column. HeldError's destructor puts `if (PyErr_Occurred()) discard(); else restore();` on two terse lines. decimal and hexadecimal each write their do/while loop on one line. Several thin wrappers (attr with a PyObject* name, both item overloads, dict_set with a PyObject* key) are broken across three lines even though each fits within the line limit as a single line. Meanwhile call and callm wrap their PyObject_Call... expressions early, and same_text breaks the memcmp arguments by hand.

This happens because these parts do not follow the formatter's rules. Those rules are one backslash per macro line without alignment, separate lines for each if/else and do/while body, merging short non-template function bodies onto one line, and filling lines up to the column limit before wrapping. Any later run of the tool rewrites these spots, so every unrelated edit drags in formatting noise. The other sources that include this header show the same drift: multi-line name tables, long initialiser lists, ternaries and single-statement for loops.

I will run the formatter over the whole file and accept its output as it is, rather than fixing a few spots by hand. Fixing by hand would keep the tool and the file out of step, and the next run would undo it. I will also not tune the configuration to keep the current layout. That would mean per-construct exceptions, which makes the style harder to predict for everyone. The one result that looks odd is in same_text, where `0` lands on its own line after the `==` that ends the memcmp line. I leave it, because restructuring the expression just to please the eye counts as a code change, and this pass should change layout only. The same applies to piece_size: the tool expands the templated overload to three lines while keeping the plain one on one line, and I accept that as well.

A few things need care. The ID macro must stay a valid multi-line macro, so every line but the last still ends in a backslash, and only the padding before the backslash goes. Splitting the do/while loops and the if/else onto separate lines leaves the statements and their order the same, so decimal, hexadecimal and HeldError's discard-or-restore choice behave exactly as before. No token changes anywhere in the file; only whitespace and line breaks move.

The same pass goes over the files that use these helpers, so the whole tree is consistent at once and no later change has to carry the remaining reformatting. The port and config sources are among them. Whatever check compares the tree to the formatter's output probably needs a look to confirm it covers these files.

Tests should confirm that nothing changed in meaning. The build has to succeed, especially the macro expansion of ID at its many call sites, and the existing tests have to pass unchanged. Running the formatter a second time over the result should produce no edits, which shows the layout is stable and will not keep drifting.